The camera engine has no noise reduction and no glow or side-field passes. The texture slider is forced off because the blurred field it compares against does not exist yet. Add denoising that follows the user's strength setting, held to the engine's cap, and add the glow and side-field passes.

Today the engine class holds the depth-of-field object, the neutral side field and the scope buffer, but nothing for glow or noise reduction. In the frame path the cinema command buffer runs only when depth of field runs, and detailTexture is zeroed. I am giving the class a uniquely owned GlowPasses and a DenoisePasses held by shared_ptr, since the completion handlers probably need to keep it alive to return its statistics. I am forward-declaring both types in the header so it does not have to pull in their headers. The implementation files include those headers and build both objects in initWithError, ahead of dof_.

Noise reduction carries a temporal history. A frame that runs it below strength 1, or in a suspended cinema mode, must forget that history once. A denoiseRan_ flag, touched only on the capture queue, avoids calling reset every frame. Tests should check that the kernel table includes the glow and denoise functions, and that the history resets when strength drops.